The main window remembers its position and size between runs, but it keeps them in a separate QSettings location under the "Orvane"/"Tallisyn2" names instead of the program's single settings store, where every other preference lives. That puts the geometry in a second place, apart from the rest of the settings and any handling that applies to them. The window geometry should be saved in, and restored from, the same settings store as everything else, so that a size saved on close comes back the next time the window opens.

Right now the main window builds a QSettings("Orvane", "Tallisyn2") through WindowSettings(). In the constructor, after resize(1200, 820), it reads "Window/Geometry" as a byte array and calls restoreGeometry if the result is not empty. In closeEvent it writes saveGeometry() to the same key. This is the only use of QSettings here, so it is the reason window state ends up outside the program's own settings store.

I'll read and write through GetSettingsStore() instead, with section "Window" and name "Geometry". The store keeps text values, and saveGeometry() returns binary data, so I'll write it as Base64 through toBase64 and decode it with fromBase64 on read. I could wrap QSettings to point it at the same backend, but going through the store directly keeps one code path. Several cases should produce an empty QByteArray so that restoreGeometry is skipped and the default 1200×820 size stays: GetSettingsStore() returning null, ReadValue returning nullopt, or the value holding something other than a string, which I check with std::get_if. StoreGeometry also does nothing when there is no store. After this the QSettings include can go. I need the SettingsStore and uRegistry headers. Geometry saved earlier under the old QSettings names will probably not carry over, and that is acceptable for window placement.

The test should make a window, show it, resize it to 910×705, and close it. It should then assert that the store holds a string under Window/Geometry. Finally it should build a new window and check that its size is 910×705. That proves the value round-trips through the store rather than through some other location.